Building a region from many rectangles is slow. Each rectangle is unioned into the growing region one at a time, so every addition costs roughly the size of the region built so far. Stroked outlines from long span lists, regions made from rectangle data, and clip regions all pay this price. The same region should come out, with the same rectangles listed, but built from all the rectangles in one pass.

In this file, SpanOutline walks the span rows and calls UnionRect on its output for every left and right edge piece, and some rows add two pieces. Each union pays for the whole region built so far, so a tall shape gets close to quadratic. RegionOfBoxes already builds a region from a box list in one go through pixman_region32_init_rects, which sorts the boxes into bands and merges them. So the fix is for SpanOutline to collect its boxes into a vector and hand them to RegionOfBoxes. The fini-then-init logic in RegionOfBoxes should move onto Region as a SetBoxes member, so that ExtCreateRegion, ToDevice and the clip-region player can share it. SetBoxes must handle an empty list by plain init, which replaces the early return RegionOfBoxes has today.

There is one edge case. UnionRect ignored a degenerate width, but now I push boxes myself. The add helper should skip any piece with x1 >= x2, though max(a+1, A) and min(b-1, B) always leave the edge pieces at least one pixel wide. Rows without a neighbour above or below still get their full a..b span. The test I care about builds regions from rectangle data that overlap, come in any order, are flipped, empty or repeated. It should check that the result equals the one-at-a-time union, and that GetRegionData lists byte-identical rectangles.